The Specificity and Efficiency "Strand" settings only mean something as 0 (all), 1 (plus / plus) or 2 (minus / minus). Today any integer is accepted from the settings store or from an override. With a value like 5, 7 or -3, no alignment qualifies, so every probe passes or fails without being judged, and nothing warns the user. Values outside 0 to 2 should be refused on load the same way other bad values are refused. The user should be told once at startup, the default should be used and shown in the Parameters dialog, and nothing bad should be written back.

Right now the two Strand entries in SettingsTable are plain Integer settings with a default of 1 and no bounds. The store test even says "no range check" and expects SpecStrand to stay 5. The Parameters dialog test copes with this: a stored 7 shows as "Minus / Minus (Only)", and a stored -3 shows no checked radio at all. On OK, 2 and -1 are written back, so the bad value survives and goes on into the run. The real cause is that the table accepts any integer where only three have meaning. Downstream, no alignment matches a strand it does not know.

The table probably already has a way to bound an Integer, since other settings use a min and max. So I give both Strand entries the range 0 to 2. That sends them through the same refusal path that reports "'x' is not allowed for 'Strand' (from 0 to 2)" and falls back to the default. I could instead clamp in the dialog or in the run code, but that hides the problem. It also leaves the store and command-line overrides inconsistent. Refusing at load covers the store, the dialog and ApplySettingOverride in one place. In an override the message uses the full key, 'Specificity/Strand'. I'll add a comment on the table explaining why the range matters.

Edge cases: both strands bad at once should give one message box with two lines, specificity first. The dialog must then show both groups at "Plus / Plus (Only)", the default. Pressing OK should leave both settings at 1, and nothing should be stored for either key. The setting equals its default, so it probably doesn't get persisted, and I'll confirm that in the test. The "no strand checked" state can no longer come from settings. So the layout test's "efficiency none" row with -1 goes away, and its ItemIndex check no longer needs the index < 0 branch. An out-of-range override has to be refused and leave RunSettings unchanged.

The dialog test gets renamed to strandOutOfRangeIsRefused. It should pin the exact two-line box text, the checked default radios, settings of 1 after OK, and no stored Strand keys. The store test now expects one error for '5' and SpecStrand of 1. The override test expects the exact refusal string for "Specificity/Strand=7".